The command line is gaining extra outputs besides the segmented picture: a mask, a cut-out, the cut value and the blocks. Some of these are plain bytes rather than images, and they should be written with the same care as images. A failed write must leave any existing file intact, and a device or pipe given as the target must be written directly, with every error reported. Image writing also has a gap. If the encoder fails partway, a device or pipe target may already have received part of the picture. An encoder failure should leave the target untouched.

Today `writeImageFile` opens the target itself and runs a `QImageWriter` straight onto it. An existing device or pipe gets a plain `QFile`, and anything else gets a `QSaveFile` that is flushed and checked by hand before `commit()`. The small helper `reasonOf` decides whether the file or the writer has the better error text. All of the failure care is tied to images. The new outputs include things like a cut value and block data, so they need the same guarantees for arbitrary bytes, and a copy of this logic for each one would drift.

There is also a real defect in streaming. On the device branch the writer pushes encoded data into the device as it goes. If encoding fails halfway, the pipe has already received a fragment. The fix is to encode the whole image into a `QByteArray` through a `QBuffer` first. Only when the encoder succeeds do I hand the bytes to one shared routine that takes a path and a byte array. An encoder failure then returns the writer's `errorString()` and never opens the target. File errors and encoder errors are no longer mixed, so `reasonOf` can go. Holding the encoded image in memory costs little beside the decoded `QImage` that already lives there.

The byte writer keeps the existing structure. Devices are opened `WriteOnly` and written directly; regular files go through `QSaveFile`. A write counts only if `write()` returns exactly `bytes.size()` and `flush()` succeeds. On the save-file path the explicit flush stays because Qt 5's `commit()` ignores its own final flush error and would rename a short file over the old one. On failure I call `cancelWriting()`. An open or commit failure that leaves no reason yet falls back to the file's `errorString()`. The probe that reopens an existing target `ReadWrite` stays, because it is the only way to get the system's reason for a file `QSaveFile` may not replace. The final "unknown error" fallback also stays. An empty byte array writes zero bytes, which still compares equal to the size and counts as success.

The header has to declare the new function with the failure contract moved onto it. `writeImageFile` then becomes a thin layer over it. The command line can probably then write its non-image outputs through the same function.

The tests that check failed writes keep the old file need adjusting. The command line now wants an output name whose extension says the format. So the device case should point a symlink at `/dev/full` instead of naming it directly, and it should check that the link and the device are still there afterwards. The folder case should use a directory named like an output file. A direct test should also pin down two things: an encoder failure leaves an existing target byte-for-byte unchanged, and a short write to a full device is reported with the system's reason.